Every place that writes a GIF handles its temporary output in its own way. Video conversion tracks a partial path and a target path by hand, removes leftovers itself, and moves the file into place itself. The command-line create path does the same around the creator thread. The creator thread writes straight to its target and deletes that target on failure, which loses any earlier file. I want a single behaviour everywhere: write beside the target, take its place only when complete, leave nothing behind after a failure, cancel or kill, and report the system's reason when the output cannot even be started.

Today VideoConversion::start asks newPartialFile for a scratch path next to gifPath and keeps that path and gifPath as two QString members. It points ffmpeg at the scratch path. In process_Finished it treats an empty scratch file as NoFrames and calls replaceFile to move it over gifPath. cancel and end call dropPartialFile to delete whatever is left. GifCreaterThread and the create command each repeat the same steps in their own form. That is three copies of one rule, and the thread's copy even deletes the real target when a run fails. I plan to move the rule into a PartialFile object that owns the scratch file. Its path() is where the writer writes, commit() moves the file into place, and destroying it without a commit removes the scratch file. Then the conversion needs only a std::unique_ptr<PartialFile>, and resetting it covers both cancel and end.

In start, a PartialFile that fails to open fills *reason from errorString() and is reset, so nothing remains half-set. In process_Finished I dereference partialFile, so it has to be non-null whenever that handler reaches the outcome checks. I still need to confirm that late or cancelled runs are filtered out first, probably through running and runNumber. After commit(), end resets the pointer, and that reset must not touch the committed target. The header forward-declares PartialFile, so the destructor of VideoConversion has to be compiled where PartialFile is complete. That needs a look. The thread opens its own PartialFile now, so the create command passes the real path, drops its own scratch handling and prints writeError.

Tests should pin down several cases. A successful run replaces an existing GIF. A tool failure, a zero-byte output or a cancel leaves the earlier GIF untouched and no scratch file in the folder. An unwritable folder makes start return false with a reason.